The `dataset edit` and `dataset suitcase` commands each build their own CSV output: the records, an empty line, then the audit rows, or just "BookMark,Delta" when nothing was audited. The two copies can drift apart. Both commands should print this output in the same format from one definition, so that a fix to one also applies to the other.

Right now `Edit` loops inline over the records, appends "\r\n", then loops over `AuditDataSet()` when it is non-null or writes "BookMark,Delta\r\n" otherwise. The suitcase command does the same thing through a local `RowsText` helper. The two agree today only because someone kept them in step. I am adding a single exported function, `RecordsAndAuditCsv(TOxel2CustomAuditDataSet&)`, next to `RunEditScript` in the commands header and documenting its format there. It sits outside the anonymous namespace so both files can call it. The per-dataset header-plus-rows loop becomes a local lambda inside it. That works because `TOxelDataSet` and the main dataset both bind as `DataSet&`.

The suitcase file then drops `RowsText` and probably no longer needs the dataset_values include. It still reads `AuditDataSet()` for its pending count, and it must handle null the same way as before. A test should pin down the exact bytes in both cases, audit present and audit absent. In particular it should check the empty line between the two sections and that the fallback header ends in "\r\n".